When every place is held, a newcomer waits for the whole admission bound even when some held connections have plainly stopped sending: ones that wrote a few bytes of a head and went quiet, or bodies that have stalled. A connection's silence is measured from when it got a place, not from when it was accepted or last sent anything. A body granted room is also judged on bytes that piled up while it waited. Connections should give way as soon as they have gone quiet, so newcomers are served or refused promptly and bodies are judged fairly.

Today the poller ranks connections for eviction in makeRoomLocked by `now - c.sinceMs`. But `sinceMs` is set when the connection takes its place and reset only when its empty buffer gets its first bytes or a reply is done. So a client that sends part of a head and stops looks as fresh as one still writing. A connection admitted after queueing is timed from admission, not from acceptance, so its time as a newcomer does not count. In admit, the only wake-up scheduled for a queued newcomer is the front one's `sinceMs + admitMs`. Between those two facts, a newcomer beside quiet connections sits for the full admission bound before anything frees a place.

I want each connection to carry the time its client was last heard from, `heardMs`. A Connection made from a newcomer starts at the newcomer's `sinceMs`, since its client has been silent since acceptance. A turned-away one starts at now. receive sets `heardMs` whenever a recv returned bytes, and afterReply resets it along with `sinceMs`, because a fresh wait begins there. evictionRank then takes `heardMs` and `now`, so it can tell a stalled head or body from one still arriving. That needs the bounds to grow a stall span alongside the silent span. I am keeping `sinceMs` for what it already means, the start of a request's clock, and not overloading it. Repurposing it would silently move the head and body deadlines.

For timing, admit should just wake the poller and let nextTimeoutMs decide. When newcomers wait, nextTimeoutMs also takes the earliest future `givesWayFromMs` of every open connection. That way the poller looks again exactly when a place could free, not only at the newcomer's own bound. I read the clock once at the top of nextTimeoutMs and reuse it for the remaining-time computation, so the two comparisons agree.

The room budget has two related unfairnesses. A body holding room gets a pace deadline once another asks for room, but `paceSinceMs` may be long before anyone wanted room. So I record `m_roomWantedSinceMs` when the queue goes from empty to non-empty and expose it through waitingOf. On grant, I record `roomSinceMs` and `roomFromBytes` as what is buffered plus what is unread on the socket. The pace the body is held to then counts only bytes its client sends after the grant, not what arrived while it queued.

When grantRoomLocked picks among queued bodies, it should know when bytes last arrived for each. I can ask the kernel through TCP_INFO's `tcpi_last_data_recv`, which is milliseconds since the last data, and subtract it from now. That only means anything on the system clock. Under the hand-moved test clock, or if getsockopt fails, I return the smallest STimeT so the rules treat arrival as unknown. This needs the netinet headers.

Tests should pin down several cases. A connection that sends a few head bytes and stops becomes evictable after the stall span, not after the full wait. A queued newcomer is admitted or refused as soon as a place can give way. A newly admitted connection's silence counts from acceptance. A body granted room is not faulted for pace measured before room was wanted, nor credited with bytes that were waiting on its socket. The header line bound belongs to the rules, not the poller.